A second start of namenswerk hands its paths to the running window over a local socket, and that handover has gaps. Without a runtime folder, the socket sits directly in the shared temporary folder under a name anyone can take first. The first instance keeps everything a connection sends and re-reads all of it on every arrival, with no size bound. A long path list may not be fully written before the second start gives up. Files chosen through "Öffnen mit" arrive as a list file rather than as paths. The handover should be private to the user, bounded in size, and complete.

Today defaultServerName takes the runtime location from QStandardPaths, falls back to QDir::tempPath(), and puts "namenswerk-" plus the uid straight into it. In the shared temporary folder, that name can already be taken by another user, or it can be a link to somewhere else, and the code never checks. On the receiving side, read peeks at everything bytesAvailable reports. It checks that the data starts with "raise\n" and ends with "\n\n", so each new piece means scanning the whole buffer again, and nothing limits how large it grows. On the sending side, askPrimaryToRaise writes once and waits once with waitForBytesWritten, so a long request can be cut off.

For the folder, I read XDG_RUNTIME_DIR myself and use it only if lstat shows a real directory, owned by getuid(), with no group or other permission bits. Otherwise I create a folder of the user's own under the temporary path with mkdir and mode S_IRWXU, and apply the same check to it. If the check fails, I return an empty name. tryBecomePrimary then treats an empty name as "start alone", so the program still opens, just without the single-instance behaviour. I prefer this to reusing QStandardPaths, because I need the exact ownership and mode test, and I need lstat so that a link is not followed.

For reading, each connection gets its own buffer in a shared_ptr that the readyRead lambda captures. A read buffer size caps what can wait in the socket at once, and the whole request is capped by MaxRequestBytes. Each call appends readAll to the buffer. It aborts the connection if the buffer exceeds the cap or no longer begins like "raise\n"; beginsLikeRequest compares only the prefix received so far. The search for "\n\n" starts one byte before the old end, so a terminator split across two pieces is still found. It never starts earlier than the last byte of "raise\n", so "raise\n\n" counts as a request with no paths. Using indexOf rather than endsWith also means trailing bytes after the terminator no longer stall the request. Because readyRead can still fire after abort or disconnect, read returns early unless the socket is connected.

On the sending side, requestFor checks its own size against the cap. If the request is too large, it warns and sends a bare raise, which keeps the handover to raising the window rather than failing outright. The write loop keeps waiting while bytesToWrite is above zero and progress continues.

The paths become a callable, a std::function that returns a QStringList, and tryBecomePrimary keeps its list overload. askPrimaryToRaise calls it only after connecting, so a start that becomes primary never reads a list file. This matters because the launcher probably passes "Öffnen mit" selections as a .lst file that it removes once the start ends, so the second start must turn it into plain paths before handing over. That is why the caller needs a pathsToHandOver built on a new listFilePaths. The list-file writing and readback changes travel with it, and those files still need a look.

Tests should pin several things. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a temp folder, the socket must land inside a private subfolder. A name that is pre-taken, or that has open permissions, must yield no socket while startup still succeeds. Beyond that, a request split across writes must still be understood, "raise\n\n" must give an empty path list, a wrong prefix must be aborted, and an oversized request must be rejected. Finally, the shared fixture of a first listening instance keeps those tests short.